Main-window commands and menus are looked up by spelled-out strings such as "mnuRefreshList" and "PopUpStudie", scattered across the app, its tests and its benchmarks. A typo there fails quietly or too late. Callers, the benchmark included, should name commands in a way the compiler checks, and unknown names should fail loudly.

The patient-list benchmark triggers its refresh with commands->run(QStringLiteral("mnuRefreshList")). It then checks that 10000 patients appear. If that literal ever drifts from the name the command table registers, the run probably does no refresh at all. The benchmark would then time only a repaint, or fail on the row count with no clear reason. Tests for the store browser and the main form repeat the same literals, and so does the toolbar table in MainCommands.

I will gather every command and menu name as named constants in one shared header. Cmd::RefreshList and Menu::Study are examples, each with an All list. Every caller then refers to those constants, so a misspelling becomes a compile error rather than a missing action. In the benchmark this means including ui/CommandIds.h and calling run(Cmd::RefreshList). The 10000-row check and the timing loop stay as they are. Tests should pin down two things. Every name in Cmd::All and Menu::All must exist and be hooked in the main form, and the command count must match the list. An unknown name passed to the command table must fail loudly.